The DSKY test fixture's key-to-action helper packs each switch case and its return onto one line. That does not match the layout the project's formatter produces for the rest of the codebase. Bring this helper into the standard formatting so that running the formatter leaves it unchanged and future diffs stay free of layout noise. Behaviour must not change.

In the DSKYTest fixture, Action maps a key character to an ActionIndex. 'V', 'N', 'E', 'C', 'R', 'P', 'K', '+' and '-' map to the named keypad actions. Every other character falls through to ActionKeyPad0 plus its offset from '0'. Each case label currently shares a line with its return. The formatter's configuration puts the statement on its own indented line under the label, and the other files being reformatted alongside suggest a project-wide formatting pass.

One option is to wrap the switch in formatter-off markers and keep the compact table look. Another is to rewrite it as a lookup table. I will do neither. The goal is plain formatter conformance, and a table would change structure for no benefit. So I only split each case: the labels, the order, the default arithmetic and the static_cast all stay as they are. No test needs adding. The existing DSKY tests that drive keys through Action should still pass, which confirms the mapping is unchanged.